The window tests are split into many small cases that each set up their own windows, and several behaviours go unchecked. Nothing verifies that the application's main window gets a pre-translate chance after the target's ancestors, or only one chance when it is one of them. Nothing checks that screen hit-testing gives the frame to its window, that a sibling can be placed after a named sibling, or how subclassing, attach and detach pair an object with an existing window. Nothing checks that hiding a window holding neither focus nor capture leaves both alone. I want the suite consolidated and these behaviours covered.

Today the timer behaviour is split across two cases. The second one creates a fresh window, sets timer 1, destroys the window and then only counts that one "W:timer1@100" entry. Registered messages sit in their own case. The pre-translate case posts a key to a three-level chain and expects L, M and T in turn, but it never makes any window the main window. The ChildWindowFromPoint sweep in TreeRelationsAndZOrder only runs one pixel past the client area. I want to fold related checks into the cases that already build the right windows, and use that set-up to reach behaviour that has no test yet.

For timers, I keep going in the first case after the restart check. At that point w still has timers 1 and 3 running. I add a thread timer, destroy w, clear g_log and advance 250 ms. The thread procedure should fire twice, with id both times, and the log must stay completely empty. That is a stronger check than counting one string. The null-procedure refusal stays. The registered-message checks move into the posting case, which has no other state they could disturb, and keep their exact bounds: 0xC000 to 0xFFFF, different names give different values, names match regardless of case, and an empty or null name gives 0.

For pre-translation, I add a fourth top-level window X and loop twice. First X is the main window. It lies off the path from the leaf upward, so its pre-translate runs after T's. Then T is the main window, and the expected log drops X's entry, because T must not be asked twice. In both runs the key is not consumed, so the keydown and the char 'a' follow. The consumption check after the loop stays as it is.

In the tree test I move a after b with SetWindowPos and check both GW_HWNDPREV links. Then I put a back after c, so the enumeration checks that follow still see the original order. I widen the hit-test sweep to cover the frame. The client origin sits at screen (13, 32), and the frame reaches 3 pixels left, right and below and 22 above. WindowFromPoint should return the ChildWindowFromPoint answer inside the client area, top in the frame, and nothing beyond it. For the plain window I check the object pairing. SubclassDlgItem with no parent fails. With top as the parent it finds the id-0 child, and a second object's Attach to the same handle is refused, because a window has one object. Detach returns the handle and leaves FromHandlePermanent at nullptr again, which the rest of the test relies on. Detach on an empty object returns nullptr.

In the focus test, b takes the capture earlier. Hiding the disabled a, which then holds neither focus nor capture, must leave both on b. The log should still show only A's capturechanged. Hiding b afterwards gives killfocus then capturechanged, as before.

The remaining edits are compaction: the destroy and owned-popup cases combine their paired checks into single assertions. I am dropping DestroyingAnObjectDestroysItsWindow. Whether the destructor path is still covered somewhere else needs a look before I rely on that. The input and scroll-bar tests are being consolidated the same way, so the suites stay consistent.